When a user picks a file name that is too long to save an analysis workbook from the print window, the failure should be reported clearly. The user should get an error that gives the 255-byte limit and says how many Chinese characters fit beside the ".xlsx" extension. No file should be written.

The report preview export already catches a typed name that is too long, but its message says only "255 字节（约 85 个汉字）". That figure ignores the extension, so a user who types 84 characters is still refused. I want every save path to share one message that states the room the actual extension leaves. With ".xlsx" (5 bytes), 250 bytes remain, which is 83 three-byte characters. With ".pdf" it is also 83, and a typed ".report" leaves 82. The analysis print window's save (btn1Click) probably goes through the same shared check as the output window's workbook save. Rather than word a separate message in each window, I will make that shared check produce the text from the extension, and only verify that this window uses it.

The new test picks a path of 250 Chinese characters. It should pin three things: the last dialog shown is an Error, its text matches the ".xlsx"/83 wording exactly, and the temporary directory stays empty. The suffix boundary (84 refused, 83 saved) is covered in the output window tests, so here one clearly oversized name is enough.